The SDK log is about to carry serial-port diagnostic lines, each starting with "serial: ", alongside the payment lines. The terminal tests count and inspect every line of that log, so these lines would throw off their counts and their "last line" checks. The tests need to look only at payment lines. A code-0 sale should still count as writing no payment line, even when the log file exists.

Right now the payment-outcome test records `read_lines(log_file()).size()` before each `pay` in its case loop. Afterward it checks that the count grew by exactly one when the case is logged and not at all otherwise. It also takes `.back()` as the line of the warned sale. The connection test goes further and asserts that `plugpag.log` does not exist after a code-0 payment. Serial lines mixed into the same file break all three checks: a serial line can bump the count or become the last line, and the file can exist with no payment line in it. I'm adding a helper next to `read_lines` in the shared test utilities. It drops any line that starts with "serial: " (checked with `rfind(..., 0) == 0`) and keeps the rest in order. Filtering inside each test would scatter the rule, and changing `read_lines` itself would change what it means for callers that read other files.

The payment test moves to the helper in all three places: the before-count, the after-count and the warned-sale line. The code-0 check becomes "no payment lines" rather than "no file". This works because `read_lines` probably returns an empty vector when the file is missing, so the new check passes whether or not the file exists. I should confirm that. Other tests that read the SDK log may need the same switch.